An input variable in a project file cannot carry an uncertainty. The new uncertainty feature writes a line such as "usikkerhed=0,01;", "usikkerhed=2%;" or "usikkerhed=ut;" after the definition, but reading the project ignores that text. The uncertainty is lost when the project is read back. It should be read into the variable, and a malformed value should be reported as a fault on that line.

The line interpreter sets a variable's Definition from the text up to the first semicolon, and nothing after it is read. The dialogs now append " usikkerhed=...;" through UsikkerhedsDel, and TVariabelDef holds UsikkerhedsArt and UsikkerhedsTekst. So the parser has to pick the part up again. I'll reuse LaesUsikkerhedsDel from Opbygning rather than write a second grammar here. That keeps writing and reading symmetric: absolute, percent-relative, or a column name starting with a letter, Danish letters included.

First I reset the art to Ingen and clear the text, so a line without the part leaves no stale value. If the line has no semicolon, or no "usikkerhed=" after the first one, I just return. The value runs to the next semicolon, or to the end of the line when there is none. On a rejected value (a negative number, or text that is neither a number nor a name) I point pos just past the "=" and call Fejl_. Tests should cover each of the three forms, a line without the part, "usikkerhed=-1;", and a missing final semicolon.